The app delegate reaches straight into the lock window's widgets. It clears the password field, sets the wait label's text, and enables or disables the unlock button itself. Because of this, every change to how the lock screen looks or behaves has to be made in the delegate, and the delegate has to know the lock window's internal layout and message texts. The lock window should own its own presentation: clearing, focusing and reading the password, showing the wrong-password and wait notices, and locking input during a wait. The delegate should only decide when each of these happens. What the user sees must not change.

Right now DesktopAppDelegate handles the LockWindow's members directly. lockAppMenuItemClicked clears lockPasswordTextField and hides waitLabel when no wait is running. updateUnlockWait enables and disables unlockButton and the field itself. It also fills waitLabel with the k30534 text, putting the seconds in place of "{0}", and when the wait ends it clears the label, hides it and refocuses the field. unLockButtonClicked reads the field text, clears and refocuses it on a mismatch, and writes the k30570 notice. This file includes QLabel, QPushButton and QLineEdit only for those accesses. The delegate's connect calls also attach to lock->unlockButton and quitButton directly, so the window's internals leak in two directions.

I want LockWindow to offer a small set of intent-level methods: password, clearPassword, focusPassword, tellWrongPassword, showUnlockWait(seconds), endUnlockWait and hideNotice. It should also emit signals for unlock and quit, so the delegate connects to the window rather than to its buttons. I could have added only getters and kept the logic here, but that keeps the delegate dependent on widget types. Putting the text lookup and the enable/disable pairing inside the window means the disabled state and the countdown notice cannot get out of step. The timers, wrongUnlocksInARow_ and unlockDelayMsecs stay in the delegate, because deciding how long to wait is policy and not presentation. The seconds calculation, (remainingTime() + 999) / 1000, stays here too, and only the resulting number is passed to the window.

The edge cases are the ones already handled. When the wait timer is inactive, updateUnlockWait must stop unlockWaitTick_ before calling endUnlockWait, which also restores focus. On a wrong password with no delay, the notice is shown but input stays enabled. On a successful unlock, the notice is hidden and the field cleared before the window hides. When locking while a wait is still running, the notice must stay visible, so hideNotice remains conditional on the wait being inactive. The now-unused Qt includes can go. Giving the waitLabel its object name probably moves into the window's naming step, together with the other widgets.

A test should pin down several things. Unlock and quit clicks must reach the delegate through the new signals. A wrong password must clear the field, and must show the k30570 text when there is no delay. During a delay, the button and field must be disabled and the countdown text must contain the rounded-up seconds. When the wait ends, input must be re-enabled, the label cleared and hidden, and focus back on the field. Locking while a wait is running must leave the notice visible.